Today the operations engine only routes a reply to the idle handler, which ends the operation as passed. It cannot run a channel's real work: downloading the configuration, the main, extended and data flash blocks, blank check, erase, programming, verify, the chip reads, checksum read, and option write and read. Reads of the chip have nowhere to store their data. The engine should drive all of these operations per channel. It should build each request from the current chip, settings and images, write read data back into the images, and count completed downloads for a production run.

Right now the engine holds only the channel array, a const reference to the chip descriptor and the reporter. Its reply table maps only Idle, and every other pending code falls through to OnIdleReply, which ends the operation as passed. Requests built for real operations need more than the chip: they need the program settings and the memory images the data comes from. A read has to write its blocks back into those images. So the engine needs access to the whole set of request sources, and to the images as mutable storage. The chip descriptor alone is not enough.

I'll replace the chip reference with a RequestSources reference and a MemoryImages reference. Chip() then reads sources_.Chip, and Settings() reads sources_.Settings. I won't copy a chip or settings snapshot into the engine, because the owner updates the sources between commands and the engine should see those updates. Handlers live as free functions in separate files grouped by operation family, so the engine exposes what they need: Sources(), Images(), Reporter(), SetGaugeProgress and FillGauge. The table in ReplyHandlerFor gains an entry per pending code. The fallback to OnIdleReply stays for any code without an entry.

The starters all repeat the same steps: set PendingCommand, call BeginOperation, write a line. That goes into BeginStep. A sender returns a zero frame length when a block falls outside its image. Rather than have each starter check that, RequireSent reports an address error and ends the operation as failed. Reads are the delicate edge case. A short reply must not let the copy run past the data it actually carries. DispatchReply therefore records the decoded length per channel in replyLengths_, and the read handler bounds its copy by that length minus the payload offset and check word, by the image block and by the data block length. The production run compares a download count in 8 bits. So DownloadOkCount is a uint8_t that wraps on increment, with an explicit reset.

Every place that constructs the engine has to move to the new constructor, and that still needs a look. Tests should cover several things. A read reply shorter than a block fills only the bytes it carries. A block outside its image ends the operation failed, with the address error status. Each pending code reaches its own handler, and an unknown code still ends as passed. The download count wraps at 256 and resets to zero. Changing the sources between commands changes the next request built.